Facts about each formula type are written out by hand as letter checks across the code. Examples are "r" for the type whose c turns, and "m, r, t" for the types the series engine serves. The list of valid types is hard-coded, and so is the error text that names them. Adding or changing a type means finding every such spot, and one missed spot lets types and engines drift apart. Engine choice and the renderer's fallback should instead ask one shared description of the types.

Here the renderer's runDeep compares type_ to "r" to decide whether the orbit is too short to restart on. chooseEngine builds seriesType from three letter comparisons, hard-codes "types m, r and t" in its error, and checks loc.type != "r" before the deep-versus-series fallback. Elsewhere, checkType loops over a private kTypes array, and validate, toJson and the orbit iterator repeat the "r" check. There is now a table of formula types with a turnsC and a hasSeries flag. So I want typeOf(loc) to look up a type's entry, and I want the two checks here to ask that entry. The series error should list its letters through typeLetters(seriesType, " and "), so the text follows the table.

I could keep string comparisons and just hoist them into helpers. But that still leaves the letters in two places, and the table is already the place a new type gets declared. typeOf goes through checkType, so an unknown letter throws InputError instead of being dereferenced as null. That matters in chooseEngine, which may run on locations that bypass validate. The iterator's dispatch, validate and toJson need the same treatment. The validate error messages still say "type r", which is probably fine while r is the only turning type. A test should pin down that the table and the direct formulas name the same letters once each and agree on which one needs theta, since the engine choice now trusts that flag.